In a drum view, clicking one row and shift-clicking another selects every note between the two notes, not the rows picked. When the map's rows are out of note order, rows that were never clicked get selected and edited. The selection should be exactly the clicked rows.

Right now IsKitSlotChosen marks a row chosen only when the pane's range is narrowed, that is, when gFilterLowNote..gFilterHighNote is not 0..127, and the row's note lies inside that range. The selection is therefore a note range. With rows 42, 36, 38 from the top, a click on row 1 and a shift-click on row 2 gives 36..42, and that range pulls in row 3's note 38 as well. To fix this, the click handling has to remember the first and last rows and read them back through GetClickDrumRows. Here, when those rows stand, I test the row index against first..last and ignore the note. The note-range test stays as the fallback for ranges set some other way. The marked-rows mode and the whole-pane early return come before the new check, so they behave as before.

The note range stays set as well, holding the lowest and highest note of the chosen rows, so code that only reads gFilterLowNote and gFilterHighNote still gets sensible bounds. The same rows-first rule has to hold in IsDrumRowInRange for the hilite and in IsEventInSelectedRows for edits, so that all three agree. A test should build the out-of-order map, click row 1 and shift-click row 2, and check that notes 42 and 36 are taken and 38 is not. It should also check that a plain click on row 3 selects row 3 alone, and that a click below the rows goes back to the whole pane.